The macro flash position is saved to a file whenever it changes, but a failed save goes unnoticed. SetPosition, Reset, AdvanceOver and CountPending return nothing and leave no trace, so callers never learn that the position was not kept across a restart. Each of these should report whether its save succeeded and leave a trace when it fails. The position in memory should still change either way.

Today SaveLocked already returns the result of WriteFileAtomically, but every caller drops it. SetPosition, Reset, AdvanceOver and CountPendingLocked are all void. I will make them return bool and pass the save result up. The failure trace goes inside SaveLocked, where the path is known, so each caller does not have to repeat it. Memory is updated before the save, so the position stays changed even when the write fails, which matches what Load already does with an unreadable file. I am not rolling memory back. The mouse's real position moved regardless, so forgetting it would be worse. One edge case is CountPendingLocked with nothing pending. It writes nothing, so it has to return true rather than report a failure. CountPendingIfDue and CountPendingBefore keep their current signatures. Callers that ignore the new bool still compile, but they probably deserve a look.

The test first needs the file deleted before the directory is created in its place, because the earlier steps leave a real file there. Then SetPosition(90), AdvanceOver and Reset should all return false. Load should still keep 90, and CountPending with nothing pending should return true. The profile rows are now seeded when the database opens, so this fixture must stop adding Profile 1 itself.